The check we run on FIRE 1099 files before writing them misses several problems. A record with a wrong or blank sequence number passes. So does a T or F record whose payee count is wrong. The K record state totals are not checked against the payees coded for that state at all.

The check should refuse any such file with the same kind of message as the other errors: line, layout, field and the problem. This should hold when a file has several payers with payees in several states, whatever order the K records come in. The tests should also record the published positions of these FIRE fields.

Today `checkTotals` keeps one running sum per rule across the whole file. It adds each matching detail record, and when it meets the total record it compares the stated field and resets the sum. A total therefore always covers the details since the previous total of the same layout. That works for a C record after its payer's B records, and for an F record counting A records. There is no notion of record sequence numbers at all.

That shape cannot express three things FIRE needs. The T record stands first and counts the payees after it, not before. The K records stand after the C record, but they must total the same payees the C did. They must also count only the payees whose `CombineFedStateCd` matches the K's `StateCode`, so a payee coded "  " is left out. Finally, every record carries `RecSeqNo` at 500, which must read 1, 2, 3 in file order.

I could special-case FIRE inside the checker, but the rules are data in `FileFormat` already, so I'll widen `TotalRule` instead. A `since` set of layouts lets a total reach back to the payer record rather than the previous total. A `totalKey`/`detailKey` pair filters details by matching text. A `following` flag makes a header count forward up to its next occurrence or the end. `checkTotals` then works out a range for each total record and sums over it, rather than carrying one sum. Each total reads its own range, so two K records of one payer no longer interfere, and swapping them changes nothing. The keyed message adds `of CombineFedStateCd "25"` so the user sees which state's payees were counted. A `sequenceField` on `FileFormat` names the numbering field. The mismatch message reads "the record sequence number reads 9 instead of 4", and a blank field is still refused as not all digits. `FireFileFormat` must gain the T, F and K rules, the B state fields and `RecSeqNo` on every record layout. I still need to check that its layouts place them where the published positions say.

Several edge cases need care. A state total must stop at its own payer, which is probably the previous A record, and must not run back into the first payer's payees. A K record reaching back must pass over the C and the other K records without resetting. A blank state code must match no K record. The error must land on the total record's line, not on the detail that caused it. When a payee is recoded to another state, the K record reports the shortfall.

The tests pin the published positions of the new fields: `TtlNoPayees` 296 on T and 50 on F, the K `NoOfPayees`, `Ttl1`, `StateTax`, `LocTax` and `StateCode` at 747, the B state taxes and combined code, and `RecSeqNo` at 500 on T, A, B, C, K and F. I'll build a small FIRE file with one payer, two Massachusetts payees and one uncoded payee, and confirm it passes.

Then each case breaks one field at its published position and asserts the exact line, layout, field, who and full message. The cases cover a payee out of turn, numbering from 0, a blank final sequence, a miscounted or mis-coded state, a cent off in the state control total, state tax not carried, and wrong C, F and T counts. Last, a two-payer file with the second payer split across states must pass in either K order. Overstating one K count there must be refused at line 13 on `NoOfPayees`.